Explain Plan does not get along with the rest of the suite. When the database refuses a statement, the stored plan rows are deleted even though the grid still shows the previous plan, so the screen and the table disagree. An explain can also leave the suite schema held, so a second program on the same demo, such as the query editor that Run starts, waits and fails with "database is locked". Explain should handle statements with bind variables without asking for values, keep the old plan when it fails, and leave the schema free once it is done.

Today an explain first deletes the rows stored under the statement identifier and then asks the database to explain the statement. When that second step fails, the delete has already taken effect. The grid keeps the old plan, but the table holds nothing under that identifier, and the existing test pins exactly that: zero rows stored under "KEEP" after a refused statement. I want the opposite. The refused explain must leave the previous plan's rows where they were, so the table matches what the data set shows.

The cause is that the delete and the explain are not one unit. I plan to run the delete, the explain and the read-back together in one transaction. It commits on success and rolls back on any database error, so the session is never left inside a transaction either way. I prefer this to simply committing after the delete, which would keep the current loss of data, or to leaving the statements to whatever the session does by default, which is probably what holds the lock today. Whether the connection layer already offers begin, commit and rollback calls I can use, or whether the explain must manage them itself, still needs a look. Explain is the only place in scope where I would change this.

Bind variables are the other edge. A user statement with ":EMPNO" must be explained as written, with no values supplied. That holds when the same variable appears twice in different case, as ":Floor" and ":floor", when the statement is spread over several lines, and when a variable is named ":STATEMENT_ID". That last name must not collide with however the explain passes its own identifier, so I need to check that the identifier is never bound by a name the user's text could reuse.

The tests should pin the following. Every bind case explains to at least two lines, and the stored row count equals the number of lines. After a successful explain the session is not in a transaction. A second session on the same folder sees the same rows, inserts into the user-queries table and commits without waiting, and an explain from it under the same identifier replaces the first session's rows. A failed explain keeps `before.size()` rows and leaves no transaction open. A join-builder test elsewhere covers the same hand-off to the editor after Run.